Files loaded through the whole-file decoding path should come out exactly as the mixer itself would decode them, byte for byte. Today two kinds of input drift. A 16-bit stereo AIFF at the mixer's rate differs from the mixer's output only in byte order, yet it goes through a full format conversion. Files whose frame size is not a power of two, such as six-channel 16-bit WAV, AIFF or FLAC, can end with a different number of frames than the mixer keeps. The test comparing intact files with the mixer's decoding should cover these cases and pass.

WholeOut has two routes today. When format, channels and rate all match the mixer, `same_` is set and bytes go straight to the sink. Anything else goes through an SDL audio stream to 32-bit float and then on to the mixer's format. In `add`, pending bytes are pushed into that stream in pieces as soon as `next_` frames are available. `finish` then trims whatever is left to whole input frames and pads the end with silence. So every input frame that arrives gets converted.

The first mismatch is a big-endian 16-bit AIFF whose channels and rate already match the mixer. The mixer probably just swaps the bytes. Our route converts to float and back, which may not return identical samples, and it also carries the stream's padding. I'll add a `swap_` case: same channels and rate, and a format equal to the mixer's once `SDL_AUDIO_MASK_ENDIAN` is masked off. In that case `write_swapped` reverses the bytes of each sample in place and writes them out. I prefer this to keeping the stream and tweaking it, because a plain swap is exactly what the mixer does, so equality then holds by construction rather than by hoping the float round trip is exact.

The second mismatch is about length. The mixer rounds the byte length down by clearing the bits of the frame size minus one. When the frame size is a power of two this leaves whole frames. For 12-byte frames (six channels of 16 bits) it can drop up to a frame and a part. Trimming to whole frames in `finish` keeps too much. `finish` has to compute the mixer's count from the total bytes added, as `(added_ & ~(in_frame_ - 1)) / in_frame_`. That means tracking `added_` in bytes and `done_`, the frames already put or written.

Computing the count at the end is not enough on its own. Frames already sent into the stream cannot be taken back. So `add` must hold back the last frame. The loop condition becomes `(next_ + 1) * in_frame_`, and the swap path writes only all frames but one. Since the mixer's rounding never drops more than one frame plus a part, this should be enough holdback. `finish` resizes pending to `max(frames, done_) - done_` frames, so it never goes negative, and then either writes swapped bytes or continues with the padding as before. A frame size of 1 works unchanged, because the mask removes nothing.

The tests need files with distinct channels. `snd_channels` gives each channel its own level and inverts the odd ones, so a channel mix-up or a misplaced frame shows. The new cases cover WAV, AIFF and FLAC at six channels, with frame counts of the 4n + 2 form where the rounding bites, plus stereo controls. FLAC needs a multichannel encoder. I'll generalise `encode_flac` into `encode_flac_channels` using interleaved processing, and keep the mono call as a wrapper. The mixer may also leave part of an output frame, so before comparing, the test trims `want` to a multiple of 4 bytes, assuming 16-bit stereo output.

What the tests should pin down: the stereo big-endian AIFF matches exactly through the swap path. The six-channel files, at rates both matching and differing from the mixer's, end at precisely the frame count the mixer's rounding leaves. The existing mono, vorbis and opus cases stay as they are. I still need to check how `LoadSoundFile` feeds `add`, in case small chunks interact with the holdback.